When the program falls back to the kernel's coretemp sensors because it cannot reach the registers, the clock display gets nothing. The core clock should still be shown in that read-only mode, taken from what the kernel reports for each processor's current frequency.

In the read-only fallback, kernelSensors() builds a KernelSensorDriver from a single lambda that reads coretemp temperatures per processor. Nothing supplies a clock, and ClockMeasurement::tick goes straight to the MSR and counter path, which has no registers to use here. The kernel already publishes each CPU's current frequency through cpufreq under /sys, so I'll give the driver a second per-processor callback that returns the clock in MHz from a small cpufreq reader. The base DriverLibrary gets a kernelClockMHz that returns 0, and FallbackDriverLibrary forwards it to whichever library is active.

Sitting behind the driver keeps the clock code unaware of files and lets the simulator plug in its own source. SimCoretempTree writes scaling_cur_freq in kHz from SimMachine::coreMHz and then reads it back through the real reader. Edge cases: a processor with no cpufreq entry, or an index past the processor count, returns 0, and a zero reading must leave clockKnown alone. With no ratio, I'll show the highest clock as both bus and core with a multiplier of 1 and no VID. A test should check that the simulated read-only display matches the machine's core clock.